The pre-check that refuses FLAC files whose metadata would make the reader allocate far more than the file could hold only looks for the "fLaC" signature at the very start, or just behind an ID3v2 tag. libFLAC itself reads on past leading bytes until it finds the signature. So a file that begins with a few junk bytes, even ones that only begin the signature, slips past the check while libFLAC still finds the oversized seek table behind them. The audio fuzzer found such a file. The check should locate the signature wherever libFLAC would, and refuse these files too.

Today `flacBlocksFit` reads four bytes at `start`. If they open with "ID3", it reads the next six header bytes and takes the size from four 7-bit bytes. It adds ten for a footer when the flag is set, seeks to `start + 10 + size + footer`, and reads four bytes again. If those are not "fLaC", it returns true and the file counts as fitting, with no metadata block examined. That is the gap. A file starting with "fLa\xc6" fails the memcmp and passes unchecked. libFLAC, though, scans forward through those bytes, reaches the real signature and sizes its seek table from whatever length the block claims.

Patching the fixed offset, for example by also trying a few bytes further on, would only move the gap. The check has to find the signature the way libFLAC does. So I'm writing a scanner, `findFlacSignature`, that walks bytes one at a time. It counts progress through "fLaC" and through "ID3". On a full "ID3" it skips three bytes of version and flags, reads the 7-bit size, and skips that many bytes, with no footer added, since the scan should match libFLAC rather than the tag format. Once a tag has been matched, the next byte must begin the signature or the search ends. A 0xff followed by a byte whose upper seven bits are 0x7c is a frame sync. There libFLAC concludes the file has no metadata, so the scanner returns false and the file is treated as fitting, as before. If the second byte is itself 0xff, I keep it to test again as a possible sync start. End of stream also returns false.

Scanning byte by byte through an arbitrary stream would be slow, so I wrap `in` in a `juce::BufferedInputStream` that doesn't own it. When the signature is found, I set `in` to the buffered stream's position, so the existing block loop carries on right behind the signature. Nothing else in the loop needs to change. With the search starting from the stream's current position, `flacBlocksFit` no longer needs `start`, and the caller in `readFileStructure` passes only `in` and `total`. It already sets the position to `start` before and after the call. Using `std::exchange` for the cached byte needs `<utility>`.

Edge cases to keep in mind: a signature split by other bytes resets the match. A tag whose stated size runs past the end leaves the stream exhausted, and the next read ends the search. A lone 0xff that isn't followed by a sync byte just resets the signature match and scanning goes on.

The test should take the existing seek-table FLAC, whose seek table claims a length beyond what the file holds, and prefix "fLa\xc6". It should expect that file to be refused before anything is allocated, like the unprefixed one. It goes in the same table as "seek-table.flac" and "two-streaminfo.flac", as "junk-before-signature.flac".